The pass that builds missing dimension blocks does work it does not need on drawings with no dimensions. It always upper-cases every block name first, and it reaches each entity by index. On large drawings this adds to the reading time for nothing. The pass should cost almost nothing when there are no dimensions, and its results must stay exactly the same.

At present buildMissingDimensionBlocks fills an upper-cased set of every block name before it looks at a single entity. It then walks db.entities by index and calls build for each dimension whose block name is empty or unknown. When a drawing has thousands of blocks and no dimensions, that set is pure waste. I want to build it only when the walk meets its first Dimension that really holds Dimension data, and to keep a flag so it is built once. The set is not updated after a build in either form, so the skip test behaves as it does today.

I also want the walk to use an iterator instead of indexing on every step. The catch is that build adds entities, which moves the container's iterators. So I keep the id alongside the iterator and re-seat it at begin() plus id after each build attempt, whether or not it succeeds. The loop checks end() on every step, so entities appended during the walk are still visited. They are not dimensions and are skipped, as they are now. A test should cover a drawing with several dimensions whose blocks are missing, mixed with ones whose blocks exist under a different letter case. It should check that the built count is right and that nothing is read through a stale iterator, ideally under a sanitizer. A drawing with no dimensions should come out unchanged.